The huge-page alignment constant sits at the top of the anonymous namespace, so builds that take the non-mmap allocation path define it without ever using it. That probably draws an unused-constant warning, which would break warnings-as-errors builds. Fallback builds should compile cleanly, with no behaviour change.

Right now kHugePage is defined next to BytesFor, outside the preprocessor branches that pick the allocator. Only the mmap-based AllocateSamples uses it: it maps bytes + kHugePage so it can align the store to a 2 MB boundary. The other AllocateSamples, in the branch without mmap, never touches it, so the constant is dead code in those builds. Compilers that flag unused internal-linkage constants probably warn about it there.

I could mark it [[maybe_unused]] or add a separate #if just for it. Moving the definition into the mmap branch, right after the comment that explains the 2 MB alignment, is simpler and keeps the constant next to its only user. Before moving it, I still need to check that nothing else in the file uses kHugePage outside that branch or above the new spot. The matching deallocation path, for example, probably unmaps with the same padding, and it must come after the definition. Nothing changes at runtime. The check is that both the mmap and fallback configurations build with warnings enabled, and that the existing allocation tests still pass.